The end-to-end beep count is undercounting. The game releases the audio device after a quiet second and reopens it for the next beep, and that restarts the captured sound file. Beeps that were written before the restart get lost, so any test that counts beeps across a pause fails. The count should include every beep since the game started.

Today beeps() reads the whole sound.raw file and counts how many times the onset samples appear in it. That only works while the file keeps growing. When the game lets the device go after a quiet second and opens it again, the file starts over, and the earlier beeps are no longer in it. I can't get at the files that came before, so beeps() has to remember. I'll keep the contents from the last read in sound_seen_ and a running total in beeps_before_. Both are mutable because beeps() is const.

On each read, if the new contents don't begin with what I saw last time, the file was started anew. In that case I add the count from the old contents to the total. Then I return the total plus the count in the current file. The onset search moves into a small lambda so both places use the same counting. One gap remains: beeps that land after my last read but before the restart are still missed. Tests should poll often enough to avoid that. A test should check a beep, a pause longer than a second, then another beep, and expect a count of two. The header comment also needs a note about the restart.